The Julia zoom redraws 335 frames of a 121 × 121 map. Today every cell of every frame goes to the windowing layer as its own filled world rectangle, which is about 4.9 million separate calls. Nothing marks where a frame ends, so the layer cannot show finished frames as units. The zoom should hand each frame's cells over together, as ready pixel areas, and then signal that the frame is complete. The goal is a smooth, fast animation that never shows a half-drawn frame.

Right now the renderer's draw_cells turns each cell into a draw_rectangle_world call with world coordinates. The zoom test can only bound the count: at least 335 × 121 × 121 filled rectangles, and fewer than that plus 335 × 4 to allow for the legend. Every cell pays the world-to-pixel conversion and a virtual call, and nothing says when a frame is done.

I'll have the renderer compute pixel rectangles itself and pass the whole map as one batch through a new fill_cells on the window system. A present_frame call then closes each call. A grid's edges are shared along whole rows and columns, so I convert the x edges and the y edges separately with column and row helpers. Those helpers must produce exactly the pixels a point conversion gives, including at the halves. A reusable vector in renderer_state holds the batch so it isn't reallocated every frame.

There are edge cases. A single-row grid has no height and reaches no pixel, so the renderer tests that relied on one row need two equal rows. A flat world window has no pixel columns at all. The legend keeps its own rectangles: a preparing call draws no black box, and each updating call clears the old legend with one box. For the zoom test I want exact numbers. There should be 335 frames and 335 batches of 121 × 121 cells each. There should be exactly 334 filled world rectangles, one clearing box per updating call, and no waits. The counting window system needs overrides to record batch sizes and frames, and the recording window system needs the same two calls.